When the output of a conversion is a pipe, a socket or a character device, such as standard output piped into a player, the whole result is made first and only copied to the reader at the end. A downstream consumer gets nothing until the whole track is finished, and the program needs room for a full temporary copy. The output should go into such a stream as it is being made. A write failure should be reported the same way as today's copy failure, whatever the encoder says. A reader that goes away should end the command as a broken pipe does.

Today a conversion whose output is a descriptor builds the result in a temporary file and then calls sendToDescriptor, which uses Scratch::copyToStdout. On failure it reports "Cannot VERB INPUT to WHERE: REASON." Nothing in planBatch looks at what kind of thing the descriptor is. So a pipe, which can never be gone back over anyway, gets the same make-whole-then-copy treatment as a regular file.

In planBatch I fstat the descriptor and mark the item as streaming when it is a FIFO, a socket or a character device. Components then write through an AtomicFile::Stream that the conversion hands out from a new outputStream(). The callable writes each chunk with Scratch::send, which waits for readiness the same way the copy does. On EPIPE it calls Interrupt::brokenPipe(), so the command ends as SIGPIPE would end it. A component such as the encoder reports its own message when a write fails, and that message would read as an encoding error. So the callable records the reason in a shared string, and fail() checks it first and reports through the same wording as sendToDescriptor. I pull that wording out into failSending so both paths share it. The string is shared_ptr-owned because the callable runs on the encoding thread and may outlive nothing it should. It is read only after that thread finishes, so no locking is needed.

Two things still need a look: whether every component that can stream actually takes outputStream() when m_item.streams is set, and whether the rest of the code agrees that character devices are written in place. Tests should check several things. Piping into a reader that closes early should end as a broken pipe. A write error should give the "Cannot … to standard output: …" text and not the component's message. A regular-file redirect of standard output should still go through the temporary file and the copy.